The desktop window can't open files from other password programs. Its open dialog offers only the program's own extension, and importing a file does nothing. Only the command-line client registers the database loader plugins today. The window should list the loader plugins' extensions and import through them, so desktop users get the same imports as the command line.

Today the command-line client's LoaderFactoryRegistration holds the whole routine for registering the loader factory. It walks pluginFactories() and returns early if a factory already has the staticTypeId. Otherwise it calls registerFactory(instance()) and records that it did so, so its destructor only unregisters what it registered itself. MainWindow now needs exactly the same install/uninstall pair in registerPluginFactories and in its destructor. Copying the loop a second time would let the two copies drift, so I'm putting the routine on PasswordDatabaseLoaderPlugin::Factory. A static install() returns whether it registered anything, and a matching uninstall() unregisters by staticTypeId.

The return value matters. If the factory is already registered, install() must return false so the caller doesn't later unregister a factory owned by someone else. Both callers store that flag and call uninstall() only when it is true. Tests should pin down three things: a second install() returns false, uninstall() removes the factory, and registering twice never leaves a duplicate in pluginFactories().